The collision model copies the state vector into the per-body position and velocity arrays in two places: at the top of Diffur11 and again in afterStep. Both copies are written out by hand, and afterStep also repeats the speed calculation that measureSpeeds already does. If one copy is edited and the other is not, the integrator's derivatives and the recorded state can quietly disagree. I want one source of truth for how the state vector maps onto the body arrays and for how speeds are computed. Behaviour must stay exactly the same, including afterStep leaving k1 and k2 untouched.

Today Diffur11 reads X1, X2, Y1, Y2 from Z(1) to Z(4) and VX1, VX2, VY1, VY2 from Z(7) to Z(10) into locals, then writes those locals into P.X, P.Y, P.VX and P.VY. afterStep does the same eight assignments straight from Z. It then computes P.V(1) and P.V(2) as the magnitudes of the velocities, which is the first half of measureSpeeds. measureSpeeds also sets k1 and k2 from lorentzRoot on those speeds and P.Vs2. The Z-index mapping therefore exists twice, and the speed formula exists twice.

I'm adding a private unpack that does the Z-to-body copy once. Diffur11 calls it and then takes its locals from the body arrays. The locals end up with the same values as before, so the derivative code that follows does not change. For the speeds I can't simply call measureSpeeds from afterStep, because that would also recompute k1 and k2 on every step. That is extra work, and it would also be a change in behaviour if anything relies on k1 and k2 keeping the values last set by an explicit measureSpeeds call. So I split out measureSpeedsOnly, which sets just V(1) and V(2). measureSpeeds calls it first and then computes k1 and k2 as before, and afterStep calls unpack followed by measureSpeedsOnly.

The header needs declarations for both new private methods. Other callers of measureSpeeds see no difference. The order inside afterStep matters: the speeds have to be measured after unpacking, otherwise they come from stale velocities. Diffur11 still writes P.DZ from P.Z directly, and that is fine.

A test should run the model for a few steps and check that the X, Y, VX, VY, V values and the stored output match the pre-refactor results exactly. It should also check that k1 and k2 after a step are the same as before, so that afterStep has not started touching them.